There is no single call today for placing a block reference into a document. The caller has to build the insert by hand and remember to apply the current defaults, such as the active layer, along with the insertion point, scale, rotation and display state. A blank block name should be refused.

Right now `Document::CreateFigure` stamps a new figure with the current defaults, for example the active layer (falling back to "0" when it is empty). Anyone inserting a block still has to cast to `InsertFigure`, set the name, point, scales, rotation and display state, and then append the figure through `AddFigure`. I want one document method that does all of that. It should return the typed insert so callers can keep working with it. It should return nullptr when the name is empty once trimmed, because a reference to a whitespace name is meaningless. I am building it on `CreateFigure` rather than constructing an `InsertFigure` directly, so the defaults stay in one place.

The existing defaults test is where I pin this down. A name of a single space must give nullptr. A real call must append the figure as the last one in the list. It must take the active layer "POWER". It must carry through the display argument (Hidden) and the y scale exactly as passed.